The exporters decode logos and pictures through Qt image classes compiled straight in, and every export decodes the same file again. Decoding should be loaded only when a picture is actually needed, and a repeat read of an unchanged file should be reused.

Today `read_image_file` does two jobs. It refuses a folder or a non-regular file, since a FIFO or a device would block or never end, and then it hands back a `QImage`. Because of that, this header and the other users pull in `<QImage>`: the PDF `fit_image`, `ScaledImage`, `image_block`, and the XLSX logo code, which scales and writes the PNG itself, while `embed_image` takes a forward-declared `QImage`. I am keeping only the path check here, as `is_readable_picture_path`. It returns false with `error` filled in and never opens the file. Decoding moves behind a codec loaded on first use, with a small cache of recent reads.

Callers then work with a shared decoded image. `fit_image` still relies on `error.is_folder`. The XLSX scale has to match the size that `png()` actually embeds: the reduction to `MAX_SIDE`, rounded, and never below 1. Tests should pin down four things. A folder sets `is_folder`. A FIFO is refused without blocking. A regular file passes. An oversized logo gets the right x and y scales.